When the speaker programmer window switches to the advanced view, it grows by the width of the advanced column. That growth should be split evenly, half to the left and half to the right, so the window stays centred where it was. The test for this should check the even split, not only that the window got bigger on both sides. Switching back must still restore the original geometry exactly.

The test AdvancedViewGrowsOnBothSidesAndComesBack now only checks that after triggering cmdAdvanced the window's x moves left of narrow.x() and its right edge moves past narrow.right(). That passes for any lopsided growth, even a one-pixel shift on the left. So it does not confirm the intended behaviour: the advanced column's width split in half between the two sides.

I will compute growth as w.width() minus narrow.width() and assert that narrow.x() minus w.x() equals growth / 2 using integer division, which matches how the resize code probably rounds an odd growth. If the resize logic rounds another way, that still needs a look. I also assert that growth is greater than 400, so a missing column or a trivial resize cannot slip through as "centred". The second trigger must still give back exactly the narrow geometry.